Under many concurrent appenders, the write-ahead log writer's group commit scales poorly. Each time a leader releases the file, every sleeping waiter wakes and fights for the mutex, although most of them only go back to sleep. A wait for a record that is already synced still takes the lock, and so does reading the current LSN. Only the waiters whose records are now durable should wake, plus one that still needs to lead the next batch. The cheap cases should not contend on the lock. No waiter may ever miss its wakeup or return before its record is in the file.

Today WaitDurable locks `mu_` and loops while `durable_lsn_` is below the requested LSN. If another thread holds the `file_busy_` claim, it sleeps on the shared `cv_`. Otherwise it becomes the leader. It swaps the queue into a local vector, calls WriteBatch with `lsn_` as the upper bound, and then calls ReleaseFile, which does `cv_.notify_all()`. ClaimFile, used by Sync, Close and CurrentFileNumber, waits on the same variable. So every release wakes every sleeper. All of them reacquire `mu_` one after another, and most of them find their record still pending and sleep again. CurrentLSN, and a WaitDurable whose record is long since synced, still take the mutex only to read a counter.

I plan to give each sleeping thread its own Waiter node. The node holds a condition variable, the LSN the thread needs (0 meaning it only wants to claim the file), and a `woken` flag. ReleaseFile can then choose whom to wake. It first picks one successor: the earliest waiter that either only wants the file or still needs an LSN above the new durable point. That thread leads the next batch, which holds whatever was queued during the sync. After the successor come all waiters whose LSN is now at or below `durable_lsn_`. On close or after a failure everyone wakes, because each must see the error. A single shared condition variable with notify_one would not do this, since it cannot pick the thread. Allocating a node per wait would add cost on the hot path. So nodes stay on a free list for the writer's whole life.

Keeping the nodes alive is also what lets me mark them woken under `mu_`, drop the lock, and only then notify, so sleepers do not wake into a held mutex. A late signal can reach a node that has since been reused. The wait predicate on `woken`, which is reset at reuse, turns that into a harmless spurious wakeup. ReleaseFile will therefore take the lock and return with it released. Sync, Close, CurrentFileNumber and the leader path all have to adapt, and none of them may touch guarded state afterwards.

For the lock-free reads, `lsn_` and `durable_lsn_` become atomics, still written only under `mu_`. Submit stores the new LSN with release. CurrentLSN loads with acquire, so a Submit that happened before the call is counted. WriteBatch publishes `durable_lsn_` with release. WaitDurable first checks it with acquire and returns without locking if it is already high enough. After leading, the thread checks that value again. The upper bound was `lsn_` taken at the swap, which is at least its own LSN, so falling short there means the batch failed. Only then does it relock and fall into the loop, which reports `broken_`. I will also keep the batch in a member vector cleared after writing, so its capacity is reused instead of being reallocated every round.

The edge cases I watch are these. A claimer sleeping with LSN 0 must be eligible as successor, or Sync could starve. After a release a successor always exists as long as anyone still needs the file, so no one sleeps forever. Close sets `closed_` before releasing, so the final release wakes everyone. Open has to read the atomic explicitly. The header comment on group commit should describe the targeted wakeups.

The test I want runs several appenders that each submit and wait in a loop, plus a thread that keeps calling Sync and CurrentFileNumber so claims interleave with batches. A small file size forces rotations. A lost wakeup hangs the test. An early wakeup shows up as an LSN missing from the log right after its wait returned. At the end, the file must hold exactly every record.